When a medium is first read as one head, the reading-way decision measures that way as soon as its readers are settled, even when they settled on a single reader. A one-head device is expected to behave that way, so nothing should be doubted. In that case one head should simply be kept, with no many-readers trial span. A trial should also need only a clear margin, the same one the reader tuning uses, rather than being 1.5 times faster.

Today ReaderPool::SpanRead passes tuning_.Settled() as the third argument of way_.SpanRead. ReadingWay takes the first one-head span as its measurement once that flag is true, then tries many readers for one span. The trouble is that settling on one reader is exactly what one head predicts, so measuring and trialling there second-guesses the kernel's word without cause. I pass tuning_.Settled() && tuning_.Readers() > 1 instead. The parameter now means "doubted", and the one-head first phase keeps returning false until the readers have settled above one. Readers that settle on one therefore leave one head in place for good. The memory case, where the reads never waited for the device, still goes first and is unaffected.

Along with this, kClearlyFaster is removed and the trial threshold becomes 1 + ReaderTuning::kClearRise. The test renames settled to doubted. It relabels the one-reader case and changes the flash span from 0.8 to 0.9 seconds, so that it stays below the new margin. Both cases should still end as expected.